The component designer's connection drawing misbehaves when its numbers sit at the ends of int. A very large or very negative margin, line width, or icon position can make `DrawAll` do far more work than a small picture needs, or leave stray colours on the canvas. A pen as wide as int also does not reliably cover the area it is drawn across. Drawing should stay cheap and predictable for any of these values. It should paint only the background, the line colour and the port colour. A huge pen should simply fill the picture it crosses.

The canvas painter now turns a pen into a toolkit pen with `q.setWidth(std::max(1, p.Width))`. That guards the low end, so a zero or negative width still gives a one-pixel line. Nothing bounds the high end, so a width near `std::numeric_limits<int>::max()` goes straight to the toolkit. The toolkit takes pens up to 32,767 pixels wide, and anything larger is outside what it handles. The designer lets callers set its line width through `SetLineWidth` with no limit, so a designer drawing is one route to that case.

I want to fix this where the pen is built, with `std::clamp(p.Width, 1, 32767)`. I could instead limit `SetLineWidth` or the designer's margin. That would only protect one caller, and every other user of the canvas would still be exposed. A pen 32,767 pixels wide already covers any control when a line is drawn across it, so clamping changes nothing the user can see. I will add a comment saying why the bound is there. In the canvas tests I will add a case with a width of `kMax` drawn from -10 to 20 along row 2. It should fill the whole 8×5 picture with `#`, which fixes in place that the clamped pen still covers everything.

The designer has its own arithmetic that still needs a look. It takes the margin, the line width and the icon positions in `IconPositions` and works out paths and port rectangles from them. Adding a margin to a coordinate near `kMax`, or subtracting one near `kMin`, can probably overflow. Even where it does not, it can hand the canvas coordinates far outside the bitmap. Whatever the drawing code ends up doing, the outcome I need is bounded work and no stray pixels.

For the designer test I will use two `TLink`s at (10,10) and (70,10), connect them, and call `RebuildLists`. Then I change one quantity at a time: Margin, LineWidth, or b's icon X or Y. Each takes the values 0, -1, 1, `kMax` and `kMin`. A table of name and setter lambdas keeps this to one loop, which needs `<functional>` and `<utility>`. `SCOPED_TRACE` records which row and value failed.

Each run fills a 120×60 bitmap with white and draws it under a `PaintMeter` of `8 * 120 * 60` and 4096. An `EPaintBudget` thrown from the meter becomes a failure rather than a crash. Afterwards every pixel must be white, `0x800000` or `0xFF`, and any other colour is reported in hex with its position. Since this test adds `<utility>`, I will also wrap the overlong `cases` initialiser in the missing-end test.